The container tests hard-code byte counts and exact bytes that only hold when each file is packed by zlib's one-shot compression at the default level: a one-file container is "thirty bytes", and an empty file is "a twelve-byte block" with fixed hex. The packing is being reworked, so the streams will differ while staying valid zlib that any reader accepts. These tests would then fail even though the layout is still correct. They should check the container's structure, which is the name list and then each file's length-prefixed packed block, without depending on the compressor's exact output.

Today the one-small-file test expects the outer container's stated length to be 30 and the inner bytes to be 30 long. It checks a 4-byte name-list length of 7, then "a.txt\r\n", then a block length of 15, then a block that unpacks to "abc". The empty-file test expects the inner data to be the 15-byte name part, a length of 12, and then a fixed 12 bytes. Both tests fix the length of the deflate output. The Usezlib tests are dropping the same assumption: they no longer require CompressBytes to equal compress2's output, only that zlib's uncompress reads it and that it packs about as tight. So the container tests have to follow.

I keep everything that really is the format: the 4-byte name-list length, the CRLF-terminated names, the 4-byte block length, and a block that is itself a packed container. The 15 bytes before the block (4 + 7 + 4) are fixed. I take the block's length from Usezlib::CompressBytes("abc") rather than a constant. This assumes the container packs each file exactly as CompressBytes does. That is probably true, but I need to check it in the packing code, because otherwise the sizes would drift apart. The outer stated length and the inner size then become 15 plus that length. I could just update the constants for the new compressor, but that would break again on the next change to the deflate settings.

For the empty file, the block length has to equal the size of everything after it, and the block's own 4-byte length has to be zero. Byte 4 has to be 0x78 so it starts a zlib stream, and unpacking it has to give empty bytes. This checks the layout without fixing the stream's length. The later part of the test, where an empty file does not stop the names after it, stays as it is.

The test names currently state the byte counts, so I rename them to describe the structure. Reading of old containers is covered in the Usezlib tests, so these container tests only need to pin the layout and the round trip.